The full-screen blit used by passes and at the final blit pays for its derivative and filtering work at every pixel, even when the viewport is at least the texture's size. On a software renderer that is slow. Same-size and magnified copies should cost far less and stay bit-identical to today's output.

Today bindSimpleShader() builds and binds one program, "Fullscreen blit", whose fragment stage holds both the plain lookup and the minifying branch with derivatives and an averaging loop. A software renderer runs every branch, so even a same-size copy pays for the loop. The blit already tests scale < 1.001 per axis to choose the plain path, but it makes that choice inside the shader, per pixel. The caller knows the texture's size, so I add an overload that takes width and height. It reads GL_VIEWPORT and applies the same threshold on the sizes. If the texture fits on both axes, it binds a separate copy program that does only the textureLod at level 0. Otherwise it falls back to the full blit.

I factor the lazy build into a helper that shares the vertex shader. releaseSimpleShader must also handle the case where only the copy program exists. I also switch TrivialPass and Chain::applyAndDraw to pass their source sizes. A test should compare the sized and unsized output bit for bit across equal, magnified, odd and minified target sizes. The GLSL check should also compile the copy program.